Exporting a large calendar to an Outlook CSV file is slow. For every line the exporter formats dates from scratch, and it converts the whole text to Shift_JIS with CR LF line breaks. A recurring schedule's title, place and memo get formatted and converted again on every day it appears. I want file export to be faster on big documents while producing exactly the same bytes as today. Tests must pin this equivalence down, including awkward text, edge dates, and repeated exports from one exporter, so a faster path can never silently change the output.

Today a line's dates go through AppendOutlookDate each time, which does the full civil conversion per field. A file export then probably takes the UTF-8 text of all lines and turns it into Shift_JIS with LfToCrLf and Utf8ToShiftJis at the end. A daily schedule across a month or a year pays for the same title, place and memo encoding hundreds of times. The cost sits in repeated work on values that barely change from line to line.

I plan two layers of reuse. First, a small fixed table of recent date texts, keyed by day. A line's dates are mostly its own day and the next few, so a handful of entries catches nearly all of them. Second, the exporter claims to write file bytes directly. For recurring records it encodes the quoted title and the place and memo fields into Shift_JIS once per walk, with CR LF inside fields. It keeps these in one string, found by open addressing. Single records are encoded each time, since they are written once. Genre fields get the same treatment.

The alternative the code suggests is to keep producing UTF-8 text and only speed up the final conversion. That still pays per line for the recurring texts, so it doesn't remove the real cost. A node-based map per record would also work, but it costs an allocation per record and a cache miss per line. The record set already avoids that for the same reason.

The risks are equivalence and staleness. The date table shares slots between days that collide. The test covers days sixteen apart, four- and five-digit years, a day past 9999-12-31, and an invalid DateTime. For each, the table's output must equal OutlookDate. Run many scattered days first so slots get overwritten before the colliding pairs. For the byte path, the test needs text that Shift_JIS cannot hold: ① in a genre name, an emoji, and 𠀋. It also needs broken UTF-8 at the start or end of a field, bare CR, LF and CR LF inside a memo, quotes and commas in a place, and control bytes. Out-of-range genres, both 999 and negative, must be covered too.

Staleness is the subtler case. Kept texts belong to one walk, keyed by record pointer. If the exporter is reused after a record's title changes, the second export must show the new title, not the cached one. Likewise, the CR LF mode inside fields must apply only during a file walk. FormatLine called after FileBytes must still return plain LF breaks, identical to the text from before the export.

So the tests compare FileBytes against Utf8ToShiftJis(LfToCrLf(FileText)) over two rounds, changing the first record's title between them. They also check that the daily record yields more than 31 line breaks. Another test checks FormatLine before and after FileBytes, and that the file bytes contain CR LF. The test file needs algorithm for std::count. On the import side, reading "YYYY/MM/DD" and "H:MM" rows directly is a related speedup. Its results must match the general parser, including its handling of short years, so that round trips are unchanged. That still needs its own checks elsewhere. The benchmark gains a dump folder so I can compare two builds' output byte for byte.